While the frame keeps an idle POP3 connection open, a stale "closed by server" notice can arrive after a new operation has already taken the socket. Today that notice always disconnects, which cuts off the running operation. A notice from a watch that has since ended, or one that arrives while the session is busy, should be ignored.

Right now the idle watch's FD_CLOSE handling posts UM_OPERATIONDONE with kDoneClosedByServer. FrameEngine::OnOperationDone clears sendQuit and calls Disconnect unconditionally. The message is queued, though. By the time it is handled, the watch may have been switched off and a new command may be using the socket, and then the disconnect kills an operation that is working. To fix this, the session gives each watch change a serial, bumping it in SetIdleWatch, and sends that serial in lParam with the close notice. I pass lParam through HandleMessage into OnOperationDone, defaulting the tag to 0 for existing callers. Only a notice that IsCurrentCloseNotice accepts leads to a disconnect. That requires the watch to be on, busy to be clear, and the tag to match. Otherwise I return early, and the running operation learns of any real close on its own.

I prefer this over draining the queue when the watch ends, because posted messages cannot be reliably withdrawn. A test should check that a notice from an old watch leaves the connection alone and that a current notice still disconnects. The recording window now collects done tags so a test can check them.